When a user picks a coordinate system with the "..." button in the worksheet conversion dialog, the browser that opens does not match the host's own browser. It does not keep custom systems in the host's file, and it ignores the host's browser behaviour options. It should match the host's browser, so that custom systems persist and searches behave the same everywhere.

Today CRSConvertWksDlg is built from the worksheet settings, an error sink and a parent. When its "..." button opens the system browser, nothing tells that browser where the host keeps custom systems or which behaviour options the host chose. So it probably runs with defaults, and any custom systems last only while it is open. I want the dialog to hold a custom-systems path and a BrowserOptions value, set through a setter called before DoModal. I prefer a setter over more constructor arguments because the existing three-argument construction stays valid, and a host without a file can still use the dialog. An empty path keeps today's session-only behaviour, and the header comment should say so.

The browser-opening code in the dialog's implementation must pass both values on. WorksheetController must carry the path and options from HostFrame and call the setter before DoModal. The test should check that the browser shows the kept-custom hint and honours markCurrentNotShown when a search leaves the current system out.